The quick-pick results list that pops up over the board does not match its layout. The window grows it by 200 twips per match, but the rows have their own height and a fixed 12-point font, and the list draws a frame. Matches should sit exactly one per 200-twip line, with text that fills the line at any scale and no frame.

Right now the DrawPanel constructor gives List2 a fixed look::font(12) and leaves its default frame. The window sizes the list's height from QuickPickLineHeight, 200 twips per line, while Qt picks row heights from the font. So at most scales the rows do not line up with the space reserved, and the list may scroll or leave gaps. The fix needs both the font and the row height to come from the same twip value and to scale with the placer. The font depends on the placer's scale, so I set it in placeDesigned rather than in the constructor. There the pixel size is placer.pixels(QuickPickLineHeight) minus 2, clamped to at least 8 so very small scales stay readable.

The constant has to move from the private layout namespace into the shared header so both files can use it. filterQuickPick should give each item a size hint of that same pixel height. I also set uniform item sizes, turn off the frame, and add a stylesheet rule so the list has no border. A test should check that a row's height equals placer.pixels(200) and that n matches fit the grown list exactly.